When the power-off time has passed and the overdue question box is up, the only choices are to let it fire or to cancel. Users want a "推迟10分钟" (postpone ten minutes) option. It should move the target ten minutes from now, close the box and keep counting. The power-off should happen only at the new time, not when the old grace period ends.

Today the window can arm a target or cancel it. Once the target is overdue, the countdown sits in the grace period and the question box asks what to do. Nothing can push the target later. I plan to add a window-level postpone that works only while the countdown is Counting or Missed and returns false otherwise, or when the amount is not positive. It shifts the countdown and then re-arms the power clock for the new target in milliseconds. Simply moving the countdown would leave the power thread on the old deadline, and the machine could shut down when the old grace period runs out. After that it closes the missed-target box, reapplies the state and schedules the next tick.

The test should first check that postpone is refused when nothing is armed. Then it arms 12:35:30, lets the clock run an hour, to just under an hour past it, and fires the timer so the question box opens. Postponing by 600,000 ms should close the box, return to Counting and show a target of 13:44:56.3. After 120 s, past the old grace period, there should be no power-off request. After 480 s more, exactly one request should come and the state should be Fired.